When mail settings have a server but no login, the password is still handed to the system keyring, filed under the host and an empty user. Settings without a login also query the keyring on load. Such passwords should stay in the settings file, and loading without a login should not wait on the keyring.

Right now KeepPassword hands any non-empty password to secrets.Store and, when that succeeds, empties the file's password keys. It does this even when account.user is empty. On load, ReadPassword falls back to secrets.Lookup whenever the file holds no password, login or not. A keyring entry keyed only by host makes no sense, and the lookup can stall loading for nothing. So I'll treat an empty login as "no account": KeepPassword skips the store entirely and writes MailOptions.EMailPasswordHex, and ReadPassword returns empty before calling Lookup. The empty-password case with no login then simply clears the file, without a Remove call. The comments on TMail::EMailPassword and KeepPassword need updating to say the store only holds passwords for accounts with a login.

The test should show three things. With an empty login, KeepPassword returns kSettingsFile. The file holds the scrambled password. store.Lookup for that host and empty user is nullopt.

Separately, I'm switching TConfig's held SecretStore from a reference to a non-owned pointer, probably so TConfig becomes assignable. The pointed-to store must outlive the config.